When a field is deinterpolated into a separate destination frame, the pixels are walked twice. The whole source image is first copied into the destination, and then every line is interpolated over the copy. Only the fourth byte of each pixel and each row's padding actually need to survive from that copy; everything else is overwritten straight away. I want a single-pass way to produce the same result from the source, byte for byte, including row padding when the buffers share a row stride. Render paths would then stop paying for a full-frame copy on every field.

Right now AverageRows and InterpolateLine6 write the three colour bytes of each pixel and leave the fourth byte of the destination alone. On the SSE2 path they do this by loading the destination block and merging with KeepFourthByte; the scalar tail simply doesn't touch index 3. InterpolateField builds each output row from clamped source rows through those kernels. A caller that wants a full frame therefore runs CopyImage first, so that the alpha bytes and padding come from the source. That is a whole extra read and write of the frame, and almost all of it is discarded.

The kernels already merge the fourth byte from somewhere. The smallest way to drop the copy is to let that "somewhere" be a separate row pointer. I'll turn the bodies into internal variants, AverageRowsKeeping and InterpolateLine6Keeping. Each takes a `fourth` row that advances in step with the destination. The SSE2 path merges with Load(fourth) instead of Load(destination), and the scalar tail sets destination[3] from fourth[3]. The public AverageRows and InterpolateLine6 pass the destination as `fourth`, so their behaviour stays the same: writing destination[3] from itself is a no-op. InterpolateField keeps its signature and goes through a shared row loop with a flag that picks the source row of the same index, or the output row, as the fourth-byte source. I prefer this to a separate fused kernel, which would duplicate the six-tap arithmetic and the floor-mean trick and let the two drift apart.

There is one thing to be careful about. AverageRows has an early path for a == b that memmoves the whole row, fourth byte included. In the fused case those bytes come from row(k), which at those rows is always the source row y, so the result cannot differ from copy-then-interpolate. Copy-then-interpolate also memmoves that row over the copied alpha, so both orders produce identical bytes, but the test should confirm that. The same applies at the clamped top and bottom rows.

The new CopyAndInterpolateField has a few edges to handle. If source and destination are the same buffer, CopyImage would be a no-op and the source would be overwritten while it is still being read, so I return early; the header says the buffers differ. Empty frames return, just as InterpolateField does. If the sizes differ, I fall back to CopyImage followed by InterpolateField, so whatever CopyImage does there is kept rather than re-derived. Padding is the remaining gap. I'm assuming CopyImage copies a row's padding when rowBytes match, which I still need to confirm against its implementation. So when the rowBytes are equal and larger than width × 4, I memcpy each row's tail after the pixels. When the strides differ I copy no padding, which I believe matches CopyImage, but the test below should settle it.

The header needs a declaration with a comment stating the contract: the fourth byte and padding come from the source, the buffers are different, and they have equal size. Callers that currently do CopyImage then InterpolateField can switch over. The render paths probably do this, and they need a look to find each call site.

The tests should compare the fused call against CopyImage followed by the reference interpolation. They should cover every size, both field parities and both kernels, and start from a destination full of random bytes so that nothing stale survives. A second case should use buffers with extra row bytes filled randomly and check that the padding matches the two-pass result as well.